The music synthesizer loads the whole General MIDI soundfont. It loads the programs the song selects, as they are selected, and each program brings in all of its samples, though the game plays one song that reaches only a few keys and velocities. That is far more sample data than the song needs. Samples also get read while the song plays. What I want is for the synthesizer to hold only the parts of the soundfont the song actually plays, read all at once before playback. If the font cannot be cut down that way, loading the whole font as today must still work.

Today `FluidSynthMidiSystem::load` creates the synthesizer with "synth.dynamic-sample-loading" set to 1 and hands the soundfont's path straight to `fluid_synth_sfload`. FluidSynth then reads a program's samples when the song first selects that program. That scopes loading to programs, not to the notes inside them. A program's zones cover the whole keyboard and every velocity range, and the song touches a small slice of that. Because a program's samples are read on first selection, the reading can happen while music is already running.

I want to pass the song's notes into the system and load a cut of the font holding only the zones those notes reach. The note list has to come from the song, so the MIDI parsing in `MusicPlayer` becomes a free function, `readSongEvents`. The caller that installs the music can then feed `notesPlayed` of those events into `installFluidSynthMidi`. That function and the `FluidSynthMidiSystem` constructor gain a notes parameter. The constructor also takes a `SampleLoading` choice, defaulting to the current per-program behaviour, so the whole-font path can still load everything at once.

One option is to write the cut to a temporary file and load it by path. I would rather not touch the disk, and FluidSynth lets a loader supply its own file callbacks. So I create a default sfloader, set open/read/seek/tell/close callbacks that serve bytes from the in-memory subset, and add it to the synth, which then owns it. The callbacks receive no user context, only a name. To match them to the right subset I keep the subset and its name in thread_local variables while `fluid_synth_sfload` runs on the loader thread, and `openSubset` returns null for any other name. That way the subset loader declines real paths, and the later fallback load of the whole font still works. Each subset load gets a unique name from an atomic counter, because FluidSynth shares sample data between fonts loaded under the same name, and two systems cutting the same font differently must not collide.

The subset is small, so I turn dynamic sample loading off around its load and restore the previous value afterwards. Every sample is then in memory before the song starts and nothing is read from the mixing thread. The subset object lives only on the stack of `loadSubset`, so all reads must finish inside that call, which is one more reason loading everything at once is required here. If the subset cannot be built, the loader cannot be created, or the sfload fails, `loadSubset` returns false and the code falls back to loading the whole font by path. The failure message stays the same. Whatever the outcome, `songNotes_` is released by swapping with an empty vector, because it is no longer needed.

For the seek callback I compute the base from the origin, reject unknown origins, and reject offsets that land before zero or past the end. The read callback rejects negative counts and any read the subset cannot serve, and advances the position only when the read succeeds. Some FluidSynth versions may check for exact return values here, and that still needs a look.

Tests should pin down several behaviours. With a real font and a note list, `subsetSampleBytes()` ends up nonzero and notes outside the list stay silent. With no notes, or a font that cannot be cut, the value is 0 and the whole font plays. Two systems built over the same font load independently. Seek bounds, including an exact seek to the end, should work as intended.